The Win32 dialogs are laid out in raw pixels that were drawn for a 96-dpi display. On a monitor scaled to 125 % or 150 %, the windows, their controls and their fonts stay at their 96-dpi sizes and look small. When a window is dragged from one monitor to another with a different scale, nothing changes at all. Each window should take the dpi of the monitor it is on. Its client area, control positions, sizes and font heights should all be scaled from the 96-dpi design. It should lay itself out again whenever its dpi changes, with no rounding drift after moving back and forth.

Today the Win32Window constructor calls SetClientSize with the design's clientWidth and clientHeight and then creates every control at its designed bounds and fontHeight. Those numbers are pixels meant for 96 dpi, but they are used unchanged at any display density. The window never reacts to WM_DPICHANGED either. On a dense monitor the dialog comes out tiny. When the window is dragged across monitors, it keeps whatever size it had. The design's pixel values are fine as a source; what is missing is scaling them to the window's actual dpi.

My plan is to keep the 96-dpi design inside the window as design_, along with the dpi it is currently laid out for. Every layout is derived fresh from ui::ScaledDesign(design_, dpi_). It never scales the window's current state. Moving 96→144→96 then lands exactly on the designed pixels with no accumulated rounding. The other obvious option is to rescale the live control rectangles by a ratio, and that would drift, so I won't do it. Because of this, each stored control must remember which design entry it came from. CreateControls sorts by tab order, so I sort indices rather than pointers and record a designIndex in NamedControl. That keeps the link correct even though creation order differs from design order.

The monitor decides the dpi, so the constructor has to move the window to design.position first. Only after that does it read WindowDpi, size the client area and create the controls from the scaled design. LeaveDpiChangesToWindow goes right after CreateDialogIndirectParam. Dialogs otherwise get automatic system scaling, which would clash with scaling done by hand. The position itself is a screen place, not a size, so it must stay unscaled.

Relayout goes in a LayOut method. It moves and resizes every control, sets the font of the scaled height and redoes the control-specific fitting, then sets the client size. The fitting is the label FitToText, the combo box fit, and the list box item height. I pull these into FitControl so creation and relayout share it. The Memo background brush stays at creation only, since it does not depend on dpi. On WM_DPICHANGED I take the new dpi from HIWORD(wParam) and move to the suggested rectangle, keeping its top-left so the window stays under the pointer. Then I lay out and redraw with children.

The suggested size scales the whole window including non-client parts. So I answer WM_GETDPISCALEDSIZE with the outer size computed from the scaled client size at the new dpi. Because this is a dialog procedure, the result is returned through DWLP_MSGRESULT. If OuterSizeAtDpi fails I return FALSE and let Windows decide, because LayOut sets the exact client size afterward anyway. There is one edge case: a hidden window can be moved to another monitor by PlaceWithinReach. Show therefore rechecks the dpi after placing and lays out again if it changed.

In the header, the comment on the font height and bounds should say they mean 96-dpi pixels. For tests, the existing pixel test should become a helper that checks the client size, each control's bounds and font lfHeight scaled for a given dpi. A new test sends WM_DPICHANGED at 144 and back at 96. It checks that the position follows the suggested top-left and that the layout matches both times. It also checks that a label with text is wider at 144, since the label refits to its text in the larger font. Design-level tests should pin down the scaled values, halves rounding up, and that scaling at 96 dpi is the identity.